The saved-state tests repeat the same "open a file and write these bytes" block many times, spell the earlier-backup text and its length out by hand, and write each save script twice. The check that a save leaves nothing behind in the folder compares a listing's size and the first fields of its first line, which says little about what is actually expected. I want these tests to state plainly what they expect: the folder holds only the saved file, and a linked file is still a link afterwards. Their behaviour should otherwise stay the same.

Several tests in this file prepare files on disk the same way: a scoped QFile, open with WriteOnly, write, and compare the written count. In failedFileIsKeptBeforeItIsReplaced the earlier-backup text is written twice with a literal 17 as its expected length, and the data function keeps its own local copy of the same text as the expected backup contents. onlyTheFirstSaveKeepsABackup and linesUpToTheLimitLoad each carry their own brace block for the same job. If one copy of the text changes, the hand-counted 17 or the expected value in the data table silently goes out of step.

I'll put one small helper near the top, next to inChild and nameOf, that opens a path with WriteOnly and Truncate and reports true only when the open succeeds and every byte is written. Each call site becomes a single QVERIFY. I'll also hold the earlier-backup text in one file-level constant used both by the setup and by the data rows "a good file keeps the earlier backup" and "backup name taken by a link", so the comparison is checked against the very bytes that were written. A fixture file was an option, but the text is short and only these tests use it.

In saveKeepsOwnerGroupModeAndOtherNames the script of header, begin, turn left, jump, end is spelled out once for SetScript and again inside StateBytes(4, ...). I'll name it once as a std::initializer_list of ScriptLine and pass that to both. A named initializer_list keeps its backing array alive for the life of the variable, so reusing it after the child has run is fine; I still need to confirm that ScriptLine is the element type SetScript and StateBytes take and that both accept the list in that form.

The weaker part is the folder check. Today it records describe(folder) before the save and afterwards compares only the count and the first three space-separated fields of the first entry. That seems meant to say "the link is still the same link and nothing was left beside the file", but it depends on describe's output format and on which entry sorts first. I'll state the two claims directly: QFileInfo(path).isSymLink() must equal whether setUp is "link", and the folder listing, including hidden and system entries and excluding dot and dot-dot, must be exactly Zibbo.ini. Listing hidden entries matters because a leftover temporary from the save would probably be a dot-file. With that, folderBefore is no longer needed.

Edge cases: in the "second name" setup the other hard link lives under elsewhere in top, not in folder, so the exact listing still holds; that case keeps its own check that the copy matches the saved bytes. In the "link" setup the target lives elsewhere too, so folder holds only the link named Zibbo.ini. In the plain cases, isSymLink must be false, which also catches a save that replaced the regular file with a link. Adding Truncate changes nothing for these files, since they are new or meant to be overwritten.

Every row should pass as before; what the tests now pin down is that a save leaves exactly one entry in the folder, that a link stays a link, and that the backup text checked for is the text that was written. No other file should need to change for this, though describe is worth a look in case nothing else uses it any more.